The editor can save levels and objects, but it has no way to produce a picture of the level. Users want an "Export as Image..." entry in the File menu that writes the level out as a PNG file, placed next to the other save commands.

Right now the File menu runs New, Open, Save, Save As, a separator, Save Objects As, Test Level, the recent-levels submenu, a separator and Exit. The menu test pins each entry's name, parent menu, text and shortcut, and it also pins the exact order. I want the new command right after Save Objects As, because both write something derived from the level, and before Test Level. It gets no shortcut. It needs its own save dialog that filters to PNG with "png" as the default suffix, and a click handler in its own source file.

Two things have to change in this test file. The data table gets a row for FileExportImage with text "&Export as Image...", no key sequence and -1. The order comparison gets FileExportImage placed between FileSaveObjectsAs and FileTestLevel. Any exported image also has to match pixel for pixel wherever it is made. So the object number drawing switches to a fixed unsmoothed Liberation Sans at 11 pixels instead of the platform default font. The actual export output probably deserves its own test.